When a form is read, or a component is created with an owner and given a name, the form class's member pointers such as Button1 stay null. Handler code has to look components up by name. A form class should be able to publish its component fields. Each field should then point at the owned component of that name, and it should be cleared when that component is renamed, removed or freed. A component of the wrong class should be rejected.

The class info in this header keeps published properties and handler methods per class. Each has its own vector, filled through TPropertyBuilder, and lookups walk up through the ancestors. Component fields have no such table, so a component that the reader creates and names never reaches its owner's member. I add a third table of the same kind: a forward-declared TFieldInfo, FOwnFields, AddField, and FindField, which searches ancestors by name, ignoring case, as FindMethod does. A builder Field call fills the table.

TComponent then uses it. It checks the field's class before it renames or inserts a component. It sets the field on insert and on rename, and it clears the field on detach, but only if the field still holds this component. Nothing happens while the owner is being destroyed. Reading a second instance of a form needs a free root name.

Tests should pin down several things. The field is assigned after reading. It is cleared on rename and on free. A wrong class raises EComponentError. A field declared in a parent class is found.